The platform-facing types that ending a session depends on live in the global namespace: SessionExit, ExitOutcome, ExitRequest, ExitAction, ExitBlocker, DesktopNotice, SuspendClock and ResumeSignal. Their short, generic names can clash with other code, and nothing marks them as the platform layer. They should sit together in a `platform` namespace, and every header, source and test that uses them should compile against that namespace with their behaviour unchanged.

Today the clsExitWindows header names SessionExit, ExitOutcome and ExitRequest unqualified in several places: the constructor parameter, the m_platform reference, the stored m_outcome, lastOutcome(), sessionEnding(), the static decodeFlags() and the private answer(). Once these types move into `platform`, each of those uses needs the prefix. In headers I want full qualification and no using-declarations, because a using-declaration in a header leaks into every file that includes it. The `platform::` prefix makes the one-line sessionEnding() too long, so I wrap its body across lines. The source files are different. There, file-scope declarations such as `using platform::ExitOutcome;` keep the bodies readable, so the constructor definition can stay as written.

Other headers forward-declare these classes, and those declarations have to move inside `namespace platform { ... }`. A stray global forward declaration would name a different, incomplete class, and that only fails later in confusing ways. MessageAddin, SettingsFile and ActivitySource stay global, so they belong outside the new block. RefusalText, the countdown structs and the test fakes such as RecordingSessionExit also need qualifying. Behaviour should not change at all. The test to pin down is that the existing suite still builds and passes, RecordingSessionExit still overrides requestExit correctly through the qualified base, and decodeFlags still maps each flag word to the same request as before.